The SIP phone tool turns a host and port into a transaction-layer address in two places. One is the configured server during setup. The other is a direct call target taken from a SIP URI. Each place repeats the same block of code: resolve, pick out the IPv4 or IPv6 address bytes, format them as text, then fill in the family, port, UDP transport and a host view into a string that must outlive the address. The two copies can drift apart. I want a single shared piece of logic for this, so both paths behave the same and are easier to read. Error messages and results should stay as they are.

Right now, setup in `phone` resolves `server.host`/`server.port` when `have_server` is set. It calls `resolve` into a `sockaddr_storage`, picks `sin_addr` or `sin6_addr` by `ss_family`, and runs `inet_ntop` into a buffer of `INET6_ADDRSTRLEN`. The result is stored in `server_host_text`. Then it fills `server_addr` with af, port, `WREN_SIP_TM_TRANSPORT_UDP`, and a `wren_str` that views `server_host_text`. The call path does the same thing, field for field, for `hp.host`/`hp.port` into `target_host` and `target`. It only differs in local names (`h2`, `ss`) and in the failure message and return value. It strips brackets from the host and defaults the port to 5060 when the URI has none. That all happens before resolution, so it stays where it is.

The need is plain duplication. I'll add one free helper right after `resolve`. It takes host, port, a pointer to the owning `std::string`, and a pointer to the `wren_sip_tm_addr`. It returns false if `resolve` fails. The text goes through an out-parameter and is not kept inside the helper, because `wren_str_make` only records a pointer and length. The backing string has to live as long as the address, and the callers already keep `server_host_text` and `target_host` next to their addresses. So I pass those members in. I won't return a struct that owns both. That would change how the callers store things, and copying such a struct would leave the view pointing into the old string's buffer. I'll note the ownership rule in a comment above the helper.

The lifetime rule holds only because the helper assigns `*textp` first and builds the view from `textp->data()` afterwards. If the order were reversed, or the string were assigned again later, the view would dangle. The callers must also leave those strings alone while the address is in use. That is how things are today. The `inet_ntop` return value is still not checked. I keep that as it is. `len` from `resolve` goes unused in both old copies, so it becomes a local inside the helper. The code still assumes any family that isn't AF_INET is IPv6, the same as the current code.

At the call sites, the server branch folds into one condition: `have_server && !resolve_tm_addr(...)` prints "cannot resolve server %s" and returns false. When there is no server, it goes on to return true as before. The call path keeps its "cannot resolve %s" message and returns 1. Nothing else should need to change. `resolve`'s own signature stays the same.

A test should check three things. A numeric IPv4 host and an IPv6 literal each come back with the right af, the given port, UDP transport, and host text that matches the canonical `inet_ntop` form. The `host` view's data pointer equals the backing string's data. An unresolvable name returns false, and both callers print their existing messages.